The save dialog for the result workbook decides what to write by rules that don't line up. A name ending in ".pdf" becomes a PDF whatever filter is selected, but "b.xls" saved with the PDF filter ends up as a PDF called b.xls. A bare name like "plain" saved with the Excel filter gets no extension. "expenses.v2" under the PDF filter keeps its odd name. The rule should be: a name ending in a format's extension is saved in that format under that name, and any other name is saved in the selected filter's format with that format's extension added.

Today SaveTargetOf works like this. A path ending in ".pdf" (any case) is a PDF. If the PDF filter is not selected, the path is a workbook and used unchanged. Otherwise a file name with no dot gets ".pdf", and any name with a dot is kept as a PDF. So ".xls" isn't recognised as a name that decides the format, the workbook filter never adds a suffix, and any dot counts as an extension. Form2::PushButton6_Click then branches on a two-value enum to call ReplaceWithPdf or ReplaceWithCopy.

I could patch in another branch for ".xls". Instead I'd put the formats in one table: filter text, lower-case extension, and the write function. SaveTargetOf then compares the real suffix against each extension, case-insensitively. If nothing matches, it uses the selected filter's row, or the first row if no filter was selected, and appends its extension. The dialog's filter string is built from the same table, and the click handler just calls target.format->write, so the enum and its if/else go away. Adding a format becomes one row, plus raising the array's size of 2 in the header and the source.

There are edge cases. "dotted." should become "dotted.pdf", not "dotted..pdf". "expenses.v2" now becomes "expenses.v2.pdf". The Form2SavePdf test should pin down b.xls written as a workbook under the PDF filter, dotted.pdf, expenses.pdf, expenses.v2.pdf as real PDFs, plain.xls, and five "Done." notices. The Form2Leaving test that saved "copy one" unchanged must now expect "copy one.xls". Other uses of kSaveFilters or kPdfFilter probably need a look too.